The VST3 test host loads the built plug-in binary through POSIX dynamic-loading calls and looks up a Linux-style `ModuleEntry` directly. The tests therefore only build and run where that API and entry name exist. The host should load the module, call its platform-appropriate entry, and resolve symbols the same portable way the real tool hosts do. The tests should keep working wherever the plug-in is built.

Today `Bundle::Bundle` opens `VELQUIN_VST3_BINARY` with `dlopen` using `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, so the module stays mapped for the whole test process. It reads the failure text from `dlerror`. It then resolves `ModuleEntry` and `GetPluginFactory`, and fails unless both exist and the entry returns true. `Symbol` wraps `dlsym` and guards against a null handle. The other hosts in the project are moving onto a shared platform module layer and a VST3 module helper. That helper knows which entry function each platform exports and how to call it. This file should use the same layer, so the test host does not keep its own POSIX-only path.

I will open the module through the shared loader and pass the keep-loaded flag, which is probably the equivalent of `RTLD_NODELETE`. I will take the error text from the load result. Symbols will go through `ModuleSymbol`, and I still need to confirm that it returns null for a null handle, as the old guard did. Unlike the tool host, which tolerates a missing entry, the test host should still insist that an entry exists and succeeds. So I check that the VST3 entry is present before calling it. The error message drops the `ModuleEntry` name, because the entry's name now depends on the platform. A test should still pin down that the bundle loads, a factory is obtained, and components can be created.